Teachers want printable worksheets from the Draw tool, but the only way out today is saving a JPEG of the current figure. I'd like two things. One is to save the figure on screen with its current settings as a PDF from the File menu ("PDFとして保存…"). The other is to export a chosen library preset, or a whole group of presets, as a PDF with one page per figure ("PDFに書き出す…"). The teacher should choose the layout and where the file goes. If any page can't be drawn, the export should say which one failed and write nothing.

Right now the Draw tool window, TForm2, holds every figure's settings and the preset library. But its library popup only offers 上書き保存 and 削除, and the main window reaches it through ToolSeams hooks like stepPreset and colorInit. I'll add two public entry points. saveCurrentAsWorksheet builds a single record from the current FigureKind and its caption. exportSelectedAsWorksheet takes the library's selection through a new DataLibrary::selectedLines, which gives a preset's own line or every child line of a group. Both feed one private writeWorksheet that parses the records, skips any whose kind has no figure, and returns quietly when nothing is left. The main window gets a saveWorksheet seam and a File menu item. The popup's export action is disabled when the selection yields no lines.

I keep the layout prompt and the file dialog as std::function members, askWorksheet and askWorksheetPath. They default to the WorksheetDialog and QFileDialog, but tests can replace them. Cancel means nullopt for the layout or an empty path, and both must leave the disk untouched. When the first page is graph paper, the cell size in pixels is passed in. m_sheet remembers the last layout so the dialog reopens with it. Writing goes through QSaveFile, so a page that fails to draw aborts the whole file and is named in the message. Tests should cover selectedLines for a group, a preset and no selection. They should also check that Cancel writes nothing and that a failing page leaves no file behind.